A verb entry written as a single value, such as `look: hello` on an object, an inventory entry `- key`, or a by-state entry `- open`, is quietly accepted today as an entry with no keys, so the verb has no label and no steps. Authors get no warning that their data does nothing. Such entries should stop loading, and the error should give the file, line and key, and show the mapping form to write instead.

Right now `verb_entry_actions` treats a scalar entry the same as an empty mapping. The comment on `Verb_entry_action::entry` even says so: "a scalar, or an empty list, stands for one without keys". A value like `hello` is therefore accepted and then ignored, and the mistake never surfaces. I want a small helper that fails through `ORVANE_FAIL` when a node is not a sequence, has no children and has a non-empty value. Requiring a non-empty value keeps `move:` with nothing after it valid, so that stays the keyless form. I call the helper once on the entry itself and once on each element of a list by state. The hint changes with the position. A verb's own entry suggests `verb: {label: …}`. An inventory entry suggests `- {object: …}`. An element of a by-state list suggests `- {state: …}`. In each case `effect: [...]` is added so the author sees where the steps go. The message uses `entry.file_name()` and `entry.path`, which already produce the `data/...yaml:N: key` prefix.

The other verb-action test uses `move: nothing` as a "single value" entry, so it has to become `move:`. The doc comments need updating too. The death tests should cover all three hint forms in full, a character's `move`, and an object nested inside a room's `objects`, where the path should read `objects/0/look`.